When the player's queue holds very short sounds, shorter than the control's poll interval, the queue stalls. Such a sound plays and ends between two polls, so no poll sees it playing and no PlayFinished arrives. The control reports only a mode change to "ended", and the engine then waits without opening the next file. A queue of short blips should play every item in order, count each as finished, mark none broken, and reach "End of the queue".

Today PlayerWindow counts a play as finished only in PlayFinished. That event comes from the poll, which stops the engine when it sees the play end. PlaymodeChanged only clears play_held_ when the mode drops to kFileOpen or below. A sound shorter than the poll interval starts and ends between two polls. The control then raises PlaymodeChanged with the mode "ended" and never raises PlayFinished. Nothing calls MP3Stop, and the engine opens no other file until the play is stopped. So the queue never advances, and finished_plays_ stays short.

I could add a special case in PlaymodeChanged that looks for the "ended" mode. But then a normal play could be counted twice, once by the mode change and once by the poll's PlayFinished. A shared EndOfPlayRule, which every host follows, should decide from either event whether this is the single end of the play. When the end is seen through the mode change, the window has to call MP3Stop itself before moving on. Both paths then go into one PlayEnded, which counts the play, releases play_held_, sets the status and advances. The header needs the include, the member and updated comments. The test enqueues four 0.1-second MP3s and waits for "End of the queue". It checks that rows 0 to 3 became current in order, that finished_plays() is 4 (no double count), and that no row is broken.